The sniffers that guess whether a blob is a PKCS#12 PFX or a PKCS#7 SignedData bundle each check the content-type OID against a hand-written byte prefix plus one trailing octet. The project already keeps its known OIDs in one place. These checks should use those shared definitions, so an OID is encoded exactly once and the sniffers cannot drift from the parsers. The results must not change: a PFX still needs an inner data ContentInfo, and a PKCS#7 bundle still needs signedData followed by [0].

Right now the file defines kPkcs7TypePrefix, ten bytes: the 0x06 tag, length 9, and the first eight content octets of 1.2.840.113549.1.7. The helper take_pkcs7_type compares that prefix and then checks that the next byte equals a caller-supplied last octet. looks_like_pfx passes 0x01 and looks_like_pkcs7 passes 0x02. This works, but it is a second copy of OIDs that the shared oid header probably already names as oid::kData and oid::kSignedData. The magic numbers 0x01 and 0x02 also say nothing at the call sites.

I'll swap the helper for take_oid, which takes a der::Oid. It gets the expected content octets from oid.bytes() and checks three things: a leading 0x06, a length byte equal to their size, and that oid.matches accepts the next span. Only then does it step past 2 plus that size. That handles the single-octet short-form length, which is all these OIDs need. A longer OID would need a long-form length, and this helper rejects that, which is acceptable for a sniffer. The size guard comes before any indexing, so short or empty input is rejected the same way as before. I'll also mark enter and take_oid [[nodiscard]], because ignoring their result would silently skip a check.

I still need to confirm that the Oid type exposes bytes() and matches() with these meanings, and that this file includes its header. The existing tests that call looks_like_pkcs7 on the openssl chain.p7b and the streamed signed-stream.p7m should keep passing. A useful extra test would check that a ContentInfo of envelopedData, or data where signedData is expected, is not recognised. That pins down the final-octet check the old code made explicitly.